When a session prints a file behind a strict "$ " prompt ("$ cat x.sh"), any later line that starts with "# " or "> " is taken as a new prompt. In a printed script or Markdown file these are comments, headings or quotes, so the print is cut short and its text is misread. Separately, "sed -i ..." edits a file in place and prints nothing, yet it is judged like a printing sed. Both should be read correctly.

Today `print_holds_against` holds a print only against a trace line, so every other prompt form ends it. A loose line such as "# env" or "> env" right after "$ cat x.sh" is read as a prompt. That is wrong when the print was typed behind a strict prompt: a loose line there belongs to the printed file. I want a loose prompt to end a print only when the print itself was typed behind a loose mark, and that same mark for a printed Markdown file. To do that the session has to remember whether the last command was typed behind a loose mark and which mark it was. Outside a strict prompt's print nothing changes: "$ make" followed by "# env" still gives two prompts, and "# cat x.sh", "+ env", "# env" still ends at the loose prompt. The session test should pin all three cases. The strict case runs through "# env" and "> env" as output and ends only at the next "$ make".

For sed, `start_of` looks for the script word even when -i is given. An in-place edit prints nothing, so its print start should just be FileStart. The check has to catch "-i", "--in-place" and short-option bundles such as "-ni", but leave awk alone. The listing masker probably needs the same idea, so that "sed -i ... && env" does not count as printing before the listing.